The modal-interception hook sits in the `host` layer, so dialogs in other layers cannot share it. Some report dialogs call `exec()` directly or use private message hooks, and tests cannot intercept them. The hook should sit in a shared services layer. Every modal dialog, including the error window, should route through it.

The error window `TF_Erro` includes its own header and the inconsistency form from `host/` and calls `host::execModal`. It does that in `MostraMensagem` and again in `TranslateContabil`, where the inconsistency form is shown only when `Q_Inconsistencia` is not empty. The hook works by sending a `ModalEvent` to the application and falling back to `exec()` when no one handles it. Because it lives under `host`, the report windows never used it. `TF_Preview` and the export dialog call `exec()` directly. `TF_Print_Form5` keeps its own `messageHook_` and builds its own `QMessageBox`. I am moving the hook to `norva::services` and the window files into `library_windows`/`report_windows`, so that one interception point serves everything.

For this file the change is mechanical. It needs the updated include paths and `services::execModal` at both call sites, with the empty-query guard left as it is. The header and other files that include these headers need the same path updates. A test should install a handler for the event and check that both dialogs are offered to it instead of blocking. It should also check that the inconsistency form is never offered when the query is empty.